Desktop and Page each track, on their own, which command button the left mouse button is holding down, so that the button is drawn sunk. Each has its own pair of pointers, its own press-look helper, its own clearing on release and on window unload, and its own building of the button look at repaint. The two copies have already drifted apart: only Desktop checks that the window is visible. Both shells should share one piece of held-button state, so their sunk-button drawing behaves alike and a fix lands in one place.

Right now Desktop keeps m_pressed_window and m_pressed. Its press_look sets them when button 1 goes down, the window is visible, and m_stage->route names a CommandButton. on_button_up clears them for button 1, and window_unloading clears them when the unloading window is the pressed one. At repaint, each visible window gets a ButtonLook whose active field says whether m_stage->active() is that window and whose pressed field is the held sprite when the window matches. Page does the same, except its press_look skips the visibility check. That copied code is the real problem: any change to how a held button looks has to be made twice.

I'll move the state into a small class, HeldButton in draw/, with four operations. press takes the stage, window, coordinates and button. release takes the button. forget drops a window. look builds the ButtonLook from the stage and window. Each shell then holds one m_held and calls these at the same points it touches the pointers today, so the order of events stays as it is: the look is updated before m_input->mouse_press. In Page, release still runs before the m_paused early return, so a release during pause still un-sinks the button. The visibility check moves into press. Desktop already returns early on an invisible target, so nothing changes there. For Page it probably makes no difference either, because shown() likely already filters to visible windows, but I should check that. Both headers drop press_look and the two pointers and include the new header.

A test should cover these cases: a left press on a command button sinks it, and a press on anything else does not; other mouse buttons neither set nor clear the state; release of button 1 clears it; forget clears it only for the matching window; and look puts pressed on the held window only and sets active from the stage.